The overhead-marker test setup for conversation characters is locked inside the conversation property test. That setup covers the screen size, a page with a marker and a name text, a camera looking along +z, object creation at a position, and collecting drawn texts. Other client properties that float a page over a character, such as the bark work now under way, would have to copy it. I want that setup and the "text lands on the page at this projected point" check to be shareable, and the conversation tests to keep checking exactly what they check today.

Today the test file's namespace defines everything the overhead tests need. That includes a 480 by 320 screen, a `TestCamera` that renders nothing, and `overheadPage()`, which builds a page with a 100 by 30 "marker" control holding a text bound to `play|playerName` and a 96 by 26 "name" child. `OverheadConversationTest` writes that page under `ClientConversationProperty::cms_overheadPageName`. It then runs `SessionFixture::SetUp`, sets the screen size, installs shaders and the chat page parts, runs `InitializeChain`, installs the two conversation templates, places the camera and builds the model. `TearDown` undoes the camera and the screen size. `createAt` and `drawTargets` hang off the same class. None of this is specific to conversation except the page name, the character files and the two template installs.

The need comes from the bark pop-up and the client bark and usable properties arriving alongside this. A bark or other overhead property will probably want the same camera, page and draw collection. Copying about seventy lines into a second test file would let the two drift. I'll move the page builder and the fixture into a shared header that sits next to `ConversationTestKit.h`. The conversation test then derives from the shared fixture.

The tricky part is ordering. The conversation templates are installed after `InitializeChain::run()` and before the camera and `makeModel()`. A subclass can't get that order by installing before or after calling the base `SetUp`. I'll give the shared fixture a virtual `installTemplates()` hook, called at that point, and have the conversation fixture override it with `ConversationPropertyTemplate::install()` and `ClientConversationPropertyTemplate::install()`. The data files still have to exist before the session starts. So the subclass's `SetUp` keeps writing the characters and the page itself, taking the page from the kit's `overheadPage()`, and only then calls `OverheadMarkerFixture::SetUp()`. I considered passing the page name and an install callback into the constructor. The hook fits the gtest style better and leaves the file writes explicit.

The position test in `theMarkerStandsAtTheOwnersPositionRaisedByTheHeight` also duplicates logic a bark test would need. It projects the raised point with `m_camera->project_w` and asserts that projection succeeds. It then checks the single drawn text lies at or right of and below that point, within the marker's 100 by 30. I'll gather drawn texts as `DrawnText` records and ask `isOnPageAt(drawn[0], Vector(0.0f, 3.0f, 10.0f))`. That helper should keep the same bounds: inclusive at the projected point, exclusive at plus width and plus height. It must also return false when the point doesn't project, so a point behind the camera still fails rather than passing.

Edge cases to watch come from folding four `EXPECT`s into one `EXPECT_TRUE`. A failure message now says less about which edge was crossed, so the helper should probably report the text and the expected point. The one-text count assertion stays in the test. The shared `TearDown` must still remove the camera before `SessionFixture::TearDown` and reset the screen to zero, or later fixtures inherit a 480 by 320 screen. `createAt` should still `EXPECT` the object exists and skip positioning when it doesn't.

No test logic should change. The existing overhead tests, built on `createAt`, `drawTargets` and `m_camera`, should compile unchanged against the inherited members. The position test should pass for the same placement as before. If a bark overhead test is added later, it should be able to reuse the fixture by overriding only the template hook and writing its own page file.